Certificate exceptions are granted and withdrawn per bare host, so one decision covers every scheme and port on that host. The browser should give and take back certificate trust per site, given as a web address. The fake web view used in tests has to follow the same contract as the real one.

Today FakeWebView::allowCertificateForHost takes a host string. It returns false unless that host is among the refused hosts. Otherwise it records the host as accepted and returns true. The real context now keys accepted certificates by site, and withdrawCertificate turns an address into a site with engineSecureSite. Tests already call allowCertificateForSite with secure.url("/"), so the fake needs a matching allowCertificateForSite(address) or those tests won't build against it.

In the fake I plan to parse the address with readWebAddress from RequestFilter.h and compare only the host part against refusedHosts_. I'll keep the host-keyed bookkeeping rather than build a full site model, because the fake records refusals by host and a test double should stay simple. If the address doesn't parse, it returns false, the same as a host that was never refused. The header declaration of the fake also needs renaming, and any remaining callers still need a look. A test should pin down three cases: a refused host's address is accepted, an unrefused host's address is rejected, and a malformed address is rejected.